When a block write to the target fails, the error message gives no hint of which source rows were involved, so with a duplicate key somewhere in thousands of rows the user must hunt for it by hand. The error should name the failed rows, or the single row when the driver reports it. Separately, copies to PostgreSQL should be able to send a block's columns in far fewer round trips.

Today BlockWriter::write sends rows in statements of several rows, possibly with several parameter sets each. On failure it keeps only m_error, so the caller knows that something in the range first .. first + count - 1 failed, not which statement. I'll record, in execute, the span the failing statement covered: from first to first + rows * sets - 1. When there are several parameter sets, the per-set status array can narrow it down. If exactly one set among those processed is SQL_PARAM_ERROR, I collapse the span to that one row. If more than one is, the status is ambiguous and I keep the span. Both values reset to -1 at the start of write, and they are exposed as failedFirst and failedLast so the copier can add a "(row n)" or "(rows a to b)" note.

For PostgreSQL I also want a statement that binds each column as one long UTF-16 text, an array literal that unnest splits on the server. The existing Statement binds fixed-width columns, so a separate TextStatement is simpler. It binds SQL_WLONGVARCHAR with exact byte lengths, keeps the lengths alive in a member vector, and treats SQL_NO_DATA as success. The header needs <string> for std::u16string. Tests should check that the reported range holds the duplicate key, including a block size of 7 where the duplicate at row 15 opens the failing block of rows 15 to 21.